When a peer connects but then sends something no simulator would, such as an endless line, the link watch treats it like any ordinary failure and tries again every five seconds, indefinitely. A misbehaving peer should instead be retried after longer and longer pauses, up to a limit. Real figures arriving, or stopping the link, should return to the usual pace.

Today LinkWatch::Fail only records the Failed phase and the reason. Tick resubscribes once ResubscribeEveryMs has passed since the later of the last subscription and the last figures. A peer that keeps misbehaving therefore gets hit every 5000 ms forever. I want the retry period to belong to the watch's state and to grow only when the caller says the failure was misbehaviour. That is better than a fixed slower constant, because a network error should still retry at the usual pace. Fail gains a Retry argument that defaults to Soon, so existing callers keep their behaviour. A stored m_retryMs doubles on each BackOff and is capped at LongestRetryMs, 80 000 ms. Tick compares against m_retryMs instead of the constant. Data and Stop reset it to ResubscribeEveryMs.

Several failures in a row each double the period, so the cap must hold. The first back-off already waits 10 000 ms. The code that detects the misbehaviour, probably the FlightGear source's overlong-line handling, still needs a look so it passes BackOff. Tests should pin down the exact boundaries (9999 against 10000, and so on), the cap reached after repeated failures, and data restoring the 5000 ms period.